The link list benchmarks only measure the model by itself. Nothing is listening to it: there is no table view attached, so whatever the window's list view does when a million-row list is rebuilt or a row is inserted mid-run goes unmeasured. That view work may be the real cost the user feels. The rebuild and insert benchmarks should also run with the model shown in a view configured exactly as the main window's list is, next to the existing model-only runs, so the two numbers can be compared.

The benchmark today starts a QGuiApplication on the offscreen platform. It builds a big session and attaches a LinkListModel, then times clear_link_list plus rebuild_link_list, and separately times inserting rows during a run. Every change signal the model sends goes nowhere. A QTableView reacts to rowsInserted, modelReset and similar signals by updating its headers and geometry, and none of that is counted. To measure the view I need widgets, so the application has to become a QApplication and QTableView has to be included.

The view has to match the real one. A vertical header with per-row resize mode, for example, would behave very differently from the fixed 20-pixel rows the window uses. So I want the setup that MainWindow::build_client does inline (grid off, whole-row selection, fixed section size, column widths) moved into one function, configure_link_view, declared next to the model. The window and the benchmark then share it and cannot drift apart. The QHeaderView include moves out of the window's source along with that code. Copying the setup into the benchmark would be simpler, but it would quietly stop matching as soon as someone tunes the window.

In the benchmark, a second argument picks the mode: 0 means no view, 1 means a view, and both rebuild and insert get registered with each value. A small helper returns null when the argument is 0. Otherwise it returns a view that is configured, resized and shown, so it keeps real viewport geometry. It has to be created after attach, and for the insert case after the initial rebuild, so that setup cost stays out of the timed loop. The view also has to live for the whole benchmark body. The screenful benchmark keeps its single argument, since it never reads range(1).